The bench cannot simulate pulling the adapter out. A host driver's unplug and replug handling never gets tested. The bench should be able to drop the device: the host's end hangs up, the serial link vanishes and output meanwhile is lost. It should then bring back a fresh device under the same link.

Today the PseudoTerminal only knows its whole lifetime. The destructor closes the master and then removes the link, but only if readlink still points at our slave, since another bench may have taken the name. Renew swaps in a fresh pty while keeping the link. Nothing lets the device disappear and come back mid-run. I will pull the link removal out of the destructor into its own helper, so an unplug can close the master, drop pending output and remove the link with the same ownership check. Replug then runs Create and Link again rather than Renew, because the link is gone and has to be made anew. Plugged reports whether master_ is open.

Write must become a no-op while unplugged; otherwise pending_ would fill toward kMaxPending for nobody. The gateway also needs to lose power on unplug, so BenchLoop probably has to call a restart that closes channels and forgets the half-read and last frame. A test should check that the link vanishes and reappears, that the host sees a hangup, and that writes while unplugged are dropped silently.